The main window's tab titles (Graph, Data, GPS Device, Library) and its menus (File, Configuration, Quit, Version) are fixed strings that never go through Qt's translation machinery, so they stay in English whatever language the user picks. Now that users can choose a window language in the configuration dialog, the main window's own labels should follow that choice like the rest of the interface. Otherwise the first thing a Japanese user sees, the tabs and menu bar, ignores their setting and the new option looks broken.

Right now MainWindow builds its tab titles and most of its menu labels with QStringLiteral. In the constructor, the four addTab calls on pages_ pass literal titles. In BuildMenus, the File and Version menus and the Configuration, Quit and Version actions do the same. QStringLiteral produces a plain QString at compile time. It is invisible to lupdate and never consulted against an installed QTranslator, so no translation file can ever reach these labels. The configuration dialog now offers a window language. Elsewhere, strings such as the hidden section-time button on DataPage are being moved to tr(). The main window is the most visible place where that setting would otherwise have no effect.

The fix is to wrap each user-visible label in tr(), so that lupdate extracts it under the MainWindow context and a loaded translator can replace it at runtime. The object names set with setObjectName (MenuConfiguration, MenuQuit, MenuVersion) are identifiers that tests and code look up, not display text. They must stay QStringLiteral. The report and print actions already take their text from kReportMenuText via QString::fromUtf8. Where that constant lives and whether it should be translated is probably a separate question, and I'll check it rather than fold it in here. I'm not adding a retranslateUi-style refresh on language change: the dialog says the choice "Takes effect at the next start", so translating once at construction is enough.

The mnemonic suffixes like "(&F)" and "(&X)" become part of the source text. Translators will see and keep them, which suits the Japanese-style accelerator convention the menus already use. The English source strings are unchanged, so with no translator installed, or with English selected, the window looks exactly as before. Whatever code reads the saved windowLanguage and installs the matching QTranslator before MainWindow is built still needs a look. Without it tr() just returns the source text. The .ts files also need regenerating so the new MainWindow entries appear.

For tests, I'd pin down that with no translator the tab texts and menu titles are unchanged, and that actions are still found by their object names. If practical, I'd add a test that installs a small translator for the MainWindow context and checks that a tab title or the File menu title comes out translated.